`trawlix-cli scan` misbehaves on two kinds of input. Given a named pipe or a device instead of a saved page, it can hang or keep reading without end. It also prints the page's title, links and resources exactly as they appear in the page, so control characters in a page reach the terminal. It should refuse anything that is not a plain file with a clear message, and print page-derived text so it cannot disturb the terminal.

Today `RunScan` passes the path straight to `files::ReadFile`, capped at `CHttpFetcher::kMaxBodySize`. That cap probably does not help with a FIFO, because the read just waits for a writer, and a character device may never end cleanly. So I check the path before reading. If it exists, is not a folder and is not a regular file, I set `why` to say it is not a plain file. The read condition then short-circuits on a non-empty `why`, and both failures go through the same "cannot read the page" message and exit code 1. Missing files and folders still reach `ReadFile`, so its own wording stays for those cases. I prefer this to teaching `ReadFile` about non-blocking opens because other callers may depend on how it behaves now. Whether `IsRegularFile` follows symlinks still needs a look.

For output, I wrap the title, each link and each resource in `TerminalSafe`, the same helper the list and chm commands use for project text. On the title it runs after `oneLine` and the UTF-8 conversion, so the final string is what gets escaped. Tests should cover three cases: a FIFO fails promptly with "is not a plain file", a missing file still gets the read error, and a title or link containing an escape byte is printed escaped.